The round-trip test for large lists read on threads only ever writes one list per scene, so it never covers a list whose end falls among the lines the threads take, or another list of the same form right after it. The parser's threaded reading of large lists is about to stop looking for a list's end before it splits. The test needs to confirm that values, replayed bytes and error positions stay exact in this case too.

Today LargeListsReadOnThreadsAsElementByElement writes a single parameter "v" into the mesh. It builds its expected values from the text between text.find("[ ") and text.find(" ]"). The parser is changing in the same step. splitLarge no longer uses memchr to find ']' and end its lines before it, which costs a single-threaded pass over the list. Instead it splits every time another kSplitAfter bytes (half a megabyte) have been read. Each run stops at the first line not of the writer's form, and the closing line with " ]" is one such line. Windows are limited to twice what the list has shown, so a run that starts past the end, in another list, never reads more than the list itself.

That case is what the test needs. I write a shorter list "u" first, with list.count / 2 + 7 elements. The +7 probably keeps its last line partial, and at half the size it is likely still large enough to be split. Then I write "v". "u" ends among threaded lines, and the lines after it are valid lines of "v" that must not be counted. Because the text now holds two lists, the bounds for "v" must come from rfind. I still need to check that ListKeeper keeps the last list it is given, and that the checks for the corrupted line still point into "v".